The struct that describes how to launch a child process is named `ProcessSpec`. The name is vague and reads like a description of a running process rather than a single request to start one. Rename it so that every call site says clearly what it builds and hands to `start_process`.

Today `run_program` fills a `platform::ProcessSpec` with the program, args, working directory, env entries through `set_env`, a Null stdin mode and both output pipes, then passes it to `platform::start_process`. Other places use the same type: the POSIX `start_process` itself, the engine runner together with `apply_engine_env`, the `ShellExecuteW` shim, and the flow tests. The type is not wrong. Its name just blurs the line between the request and the `Process` handle that comes back. I'm choosing a plain rename to `Invocation` over a typedef alias, because an alias would leave both names alive and the confusion would stay.

I also rename the local variables from `spec` to `invocation` so the code reads the same everywhere. None of this changes behaviour. The fields, the `StdinMode` values and what `start_process` does with them all stay as they are. There may be other users of the old name, such as other platform backends or headers, so I'll search for every remaining reference. No new test is needed. The flow tests that launch the program through `start_process` should still build and pass, and that confirms the rename.